Adding a large table to an archive is slow. The whole file is deflated as one stream on a single thread, so a multi-gigabyte-scale table keeps one core busy while the others sit idle. We want large files compressed on several threads, with the number of threads left to the caller. The archive bytes must be identical whatever the thread count, and outside unzip tools must still read the result. If the compressing memory cannot be had, the file should be left out with a clear reason, and the archive should stay as it was.

Today EntryWriter reads the source in kBlock chunks and feeds one Deflater stream on the caller's thread. It updates crc and size as it goes, pushes the output through the same emit path that may encrypt it, and then fills in the entry's crc, size and compressed_size and writes the data descriptor and the local-header values. That is fine for small files. For large ones the single deflate stream is the bottleneck.

The block compressor in archive/block_deflate cuts the input into blocks. Each block gets the 32 KiB before it as a dictionary, and every block except the last ends with a sync flush. The pieces concatenate into one valid raw deflate stream, and the output does not depend on how many threads ran. So I do not need a new container format or any change to how readers see the entry. I only need to route files of kBlockDeflateFrom bytes or more, and not stored, through block_deflate instead of the streaming loop. Small files keep the existing path, because threads and dictionaries cost more than they save there.

To share the tail I pull the code after the loop (entry fields, descriptor, header patch) into a finish() helper that both paths call. I also move the crc and size initialisation above the branch. The new write_blocks() builds a BlockDeflateJob. The level is clamped to 1..9 because block deflate has no stored mode, and the stored case never gets here anyway. Threads and may_allocate come from AddOptions, and max_size is zip::kMax32. The sink calls emit(), so encryption and archive-size checks stay where they are. It keeps the last Step, so a Stopped result returns exactly why writing stopped. The done callback forwards to progress.bytes.

The other result ends map onto NotAdded. ReadError carries the OS code, TooLarge is TooLarge, and NoMemory is a new reason. It needs an entry in not_added_text, worded as "not enough memory to compress it", and a value in the public enum. The caller's existing handling of a skipped entry should roll the archive back. I still need to confirm that this rollback also covers a failure after some pieces have already been emitted.

Tests should add tables around kDeflateBlock edges: empty, one byte, block±1, two blocks±1, many blocks, and incompressible noise that forces stored blocks. Each goes in with 1, 2 and 7 threads, with and without a password. The resulting archives must be byte-identical, the contents must round-trip, and outside tools must accept the result. A second test makes may_allocate fail on a worker thread, and on the caller's thread with one thread. It should check that the file is reported not added for lack of memory and that the archive bytes are unchanged.